Passing a string literal as a positional or keyword argument to a Python call from C++ builds a fresh str on every call. Constant text arguments should instead reuse one str per literal, and must always still produce the right text.

Today `arg_ref` and `kw` send every value through `to_py`, so a char array like "utf-8" gets converted into a new str on each call. Names already avoid this: `interned` looks them up in the `names` `NameTable`, which caches a str by the text's address. I want the same caching for literal argument values. I'll add a second table, `constants`, and a `constant_text` helper, and in the header make `value_ref` pick it only when the argument is a char array.

Keying by address alone is not enough. A character array passed in may be a local buffer rather than a true literal, and its storage can later hold different text. So after `find_or_add` I read the cached str back with `PyUnicode_AsUTF8` and `strcmp` it against the current text. If they differ, or the UTF-8 read fails (in which case I clear the error), I fall back to a fresh `to_py` of the text. Pointers and `std::string_view` keep going through `to_py`. Tests should show that the same literal yields the same object across calls, and that a reused buffer holding new text yields a correct, separate str.